The error bounds that `partes_sem_subnormais` reports for a half-sine step are sometimes smaller than the true error. This happens when exp(-Nt z) or exp(b) falls below the smallest normal double. There, rounding to a multiple of the least subnormal is an absolute error that a relative bound does not cover. The bounds need to hold in that range too, so that checks against exact values pass.

Today `erro_semi` is `semi * (erro_a + epsilon)`. That is a purely relative bound on the result of exp(a). Once `semi` is subnormal, exp rounds to a multiple of the least subnormal, so the real error can be a whole subnormal step. That is far more than epsilon times a tiny value. The same applies to `A_Nt = exp(b)` in the time part, whose bound is `A_Nt * (erro_b + epsilon)`. Both errors then get multiplied by later factors such as `ti`. I add `denorm_min` to each: once to `erro_semi`, so everything that uses it inherits the term, and once inside the `ti * (...)` of `partes.tempo` for `A_Nt`. Splitting the `epsilon` term into a relative and an absolute piece depending on whether the value is normal would be tighter. But a branch on normality adds complexity for a term that is negligible whenever the values are normal.

The test helper `dentro` used `1e-300` as slack, which is far larger than any subnormal step and so hid the problem. It now uses `denorm_min`. The test's own comment explains the reason: the exact departure rounded to a double can exceed the bound by half an ulp, and below the normal range that ulp is absolute. The cases that matter are large N times z, which gives a subnormal `semi`, and large negative b, which gives a subnormal `A_Nt`. In those cases the measured error should stay within the bound. Other callers that use `erro_semi` probably need a look to confirm the extra term flows through them correctly.